This file defines its own RAII deleters and unique_ptr aliases for FFmpeg codec contexts, frames and packets. The same wrappers probably exist elsewhere in the video codec code. The file should use one shared definition so ownership handling stays consistent and duplicated boilerplate goes away.

Inside its anonymous namespace, this file declares CodecCtxDeleter, FrameDeleter and PacketDeleter. They call avcodec_free_context, av_frame_free and av_packet_free, and they are wrapped in the aliases CodecCtx, Frame and Packet. The same pattern is probably repeated in other files that talk to libavcodec. That duplication invites drift, for example one copy forgetting to null-check or using the wrong free function. I want to pull these from a shared header, codecs/video/av_handles.h, and drop the local structs.

I keep the local aliases CodecCtx, Frame and Packet as thin renames of AvCodecContextPtr, AvFramePtr and AvPacketPtr. That way helpers like FillPattern and the rest of the file compile unchanged, and I avoid churn from renaming every use. I still need to confirm that the shared types are unique_ptrs with equivalent deleters, so that .get(), reset() and release() behave the same. I also need to check that they sit at a namespace the anonymous namespace can see. Existing tests that encode and decode frames through these handles should keep passing, and leak checks would show whether the frees still happen.